When the user switches the interface language while the close-confirmation dialog, the About dialog, the update dialog or the program menu is open, those windows keep their old texts until reopened. They should pick up the new language immediately, including when switching back to English.

QShowCloseDlg already has a retranslateUi() that sets the radio, checkbox and button texts, but it only runs at construction. When a new translator is installed, Qt sends a LanguageChange event to every widget. This dialog ignores it, so its strings stay stale. The same gap probably exists in QAboutDlg, ProgramMenu and QUpdateDlg. I'll override changeEvent in QShowCloseDlg, call retranslateUi() on LanguageChange, and always forward to QNinePointsImageDialog::changeEvent so the base handling is kept. That needs the <QEvent> include here and a protected override in the header.

This is better than having the language switcher walk a list of open windows, because every widget reacts on its own, including ones created later. QUpdateDlg is a little different. Its message depends on the last result, so that state has to be stored before it can be rebuilt.

A test should open the dialogs and the menu, install German and then Japanese, and check that the texts follow. It should then remove the installed language and confirm the English strings come back.